When a zone's rule string has summer time ending at the same instant it begins, for example "AAA0BBB,M3.5.0/2,M3.5.0/3" (both 02:00 UTC), lookups and listed changes should agree that summer time never applies. Today the answer depends on which change is met first. This should match the C library's behaviour.

In At, I gather the rule changes for the year before and the year of the instant. I keep the one with the greatest start that is not after utc, and the comparison is strict (c.start > latest). So when the start and end of summer fall on one instant, the first in the rule's order wins, which is the daylight one, and At reports BBB. ChangesIn sorts with stable_sort by start, then walks the list comparing against the clocks in force. It would emit the summer change and then drop or emit the end according to SameClocks, so it can disagree with At.

I want the later change in the rule's order to win a tie. In At, after a change has been taken, an equal start replaces it, which I track with a flag. The flag is needed because latest starts at RuleFrom(), and I do not want to tie with that starting value. stable_sort keeps the rule order, so in ChangesIn I skip any change whose next neighbour has the same start. That gives the same choice as At. A test should patch Paris's footer with this rule. It should check that At gives AAA, not daylight, both at 2040-03-25 02:00 and in July, and that ChangesIn over 2040–2050 is empty.